The program has no place to keep a user's own settings between runs. They are wanted in the desktop's usual per-user location, outside the program's folder and its preferences file, so each teacher's choices persist without touching shared files or the real user's settings during tests.

Today the platform interface, PlateForme, can hide the taskbar, go full screen and move files to the trash, but it cannot say where a user's own settings should live. Programme is about to lazily build a ReglagesUtilisateur from whatever path the platform returns for profil.Titre. So the Qt platform needs to answer with the desktop's per-user location. Rather than hard-coding paths per OS, I ask QSettings for the file name of an IniFormat, UserScope store, using the program's name as both organisation and application. On Linux that should give ~/.config/Navirelle/Navirelle.ini for Navirelle. I only take fileName(), and I don't keep the QSettings object.

The base class gets a default that returns an empty string. That means the settings last for the run only, so other platforms still compile. The method is const because it only computes a path. The test platform needs its own override that points into a QTemporaryDir, or a file a test chooses, so runs never write into the real user's config. A test should check that the test platform's path is under its temporary folder and ends in the program name plus ".ini".